Parsing an XML text that ends in the middle of a multi-byte UTF-8 character makes the parser read a few bytes past the end of the string's storage. Truncated or malformed input should only produce a reported parse error, never a read outside the buffer.

ParseXmlDocument hands text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The parser steps over a UTF-8 character as a whole, judging its length from the lead byte. When the text ends inside such a character, that step goes up to three bytes past the terminating zero and reads memory the string does not own. The string only guarantees that one zero byte. I would rather not change the parser's stepping logic here. The cheaper fix is to parse a copy of the text padded with a few extra zero bytes (four, so the overrun always lands on a zero inside our allocation, and the parser stops there).

The copy costs one allocation per parse, which is fine at document-load sizes. Error reporting through HM_REPORT stays unchanged. LoadXmlDocument probably reads the file itself, so whether it goes through the same path still needs a look. A test should parse a text ending in a lone lead byte, such as 0xE2 or 0xF0, under a memory checker. It should expect a clean error report and no out-of-bounds read.